The hash map source mixes two styles. Most guards are one-line `if` statements with no braces, such as `if (map == nullptr || IntegerKeys(map)) return nullptr;`. A few neighbouring blocks are fully braced. The project wants every control-statement body in braces, so this file should follow that rule throughout. The same cleanup is wanted in the related map, list and test-model sources. Behaviour must not change at all. The point is consistent, readable code, and fewer slips when someone later adds a second statement to what looks like a one-line guard.

This file mixes two forms. Its early-exit guards are bare one-liners:
- the size check and the no-case comparison in `KeyMatches`
- the `MemorySizeFits` test and the `memcpy` in `KeyCopy`
- the `layout` and `MapStructured` checks in `ValueRenew` and `ValueFresh`
- the null and key-kind checks at the top of `MapFind`, `MapFindInteger`, `MapAdd` and `MapAddInteger`

In `MapAdd`, the failed `KeyCopy` path that returns the element to the pool with `PoolGive` already uses a braced block. The two forms sit a few lines apart, which is exactly the inconsistency I want to remove. The real risk with the bare form is that someone adds a cleanup call under one of these `if`s and it silently runs unconditionally.

The fix is purely mechanical. Every `if` whose body is one statement gets that statement moved into a braced block on its own line. I keep each condition exactly as written, including the `static_cast<uint64_t>` on `SizedSizeOf`, the `!= 0` tests on the flags, and the `units + 1` passed to `MemorySizeFits`. I considered tidying some of these, for example folding `ValueFresh` and `ValueRenew` together, since they share the memset-then-init sequence. I'm not doing that: mixing refactoring into a style pass makes it much harder to check that nothing moved. The bodies stay as they are.

One construct needs care: the `if (void* value = MapFind(map, key))` form inside `if (mode != 0)` in `MapAdd`, and its twin with `MapFindInteger` in `MapAddInteger`. The declared `value` is scoped to the `if` statement whether or not the body is braced. Adding braces therefore leaves the early return to `ValueRenew` and the fall-through to a fresh element exactly as before. There are no `else` branches among these guards, so no dangling-else pairing can shift. Each former one-liner still returns or acts on exactly the same path.

The same rule applies to the other sources that change with this one:
- In the other map source, `ElementCopyInto`, `MapElementRelease`, `MapCreate`, `MapClear` and `MapFree` get the same treatment.
- The list source needs the same treatment in `ElementLink`, `ListCreate`, `ListAdd`, `ListClear`, `ListFree` and `ListCopy`.
- The test's `MapModel` has unbraced `for` loops in `Bucket` and `Same`, plus bare `if` returns in its iteration and `DeleteCurrent` helpers. Those should be braced too, so the reference model reads the same way as the code it checks.

I'll still need to look over the rest of these files, beyond the parts I touch first, for any leftover one-liners. Fixing only half a file would just reintroduce the mix.

No new behaviour means no new test. What matters is that the existing map and list tests, including the model-based comparison in `MapModel`, pass unchanged. Those are the check that the condition for `IntegerKeys` on string versus integer calls, the byte-length comparison in `KeyMatches`, and the renew-versus-fresh choice in `MapAdd` are all untouched. Running the project's formatter or lint over the touched files is also worth doing, to confirm they now match the braced style and that line wrapping stays within the usual width.